When an error message separates its lines with bare carriage returns rather than newlines, the CUDA error line inside it is not found, so the user sees some other text instead of the useful "CUDA error: ..." line. A lone carriage return should end a line the same way a newline does.

Right now cudaErrorLine splits the text with std::getline on '\n' and drops only a trailing '\r'. That handles "\r\n" endings. But text that uses bare '\r' separators comes through as a single line, something like "x\rCUDA error: ...\rmore". That line does not start with "CUDA error: ", and the "Error: " prefix stripping does not match it either, so the function returns empty and mapErrorMessage falls back to whatever else it picks. I'll walk the string myself and treat each '\n' or '\r' as a line break, using find_first_of("\n\r"), taking the substring up to that point, and moving on one character past it. The sstream include is then no longer used, and std::min needs algorithm.

For "\r\n" this produces an empty line between the two characters. That is harmless, because an empty line never matches. The loop condition start <= size also covers trailing text with no newline after it and the empty string. A test should pin down that "x\rCUDA error: device-side assert triggered\rmore" maps to exactly that CUDA line. The existing tests, including the one where a line merely contains "CUDA error:" somewhere in the middle, should keep passing.